The simulator's scripted replies can answer late, drop the connection, redirect, or return odd bodies. They cannot start a reply and then hang partway through the body. Clients must be tested against a server whose body stalls after the headers, so that their read time-outs and partial-body handling are exercised.

Today ScriptedReply carries a status, a body kind, JSON or text content, delayMsec, drop and redirect. delayMsec holds back the whole answer. drop closes the connection without any answer. Neither covers the case where headers arrive with a Content-Length and then the body never completes. That is the case that catches clients which time out only on connect or first byte. Stretching delayMsec is not a fix, because nothing is sent during the delay. I want a separate boolean, stall. It announces 100000 more body bytes than are actually sent and then sends nothing further.

fromJson needs to read "stall":true, and its documenting comment and the header comment should mention it. The code that writes replies, probably elsewhere in the simulator, must compute the inflated Content-Length and leave the socket open without finishing. I still need to check how stall combines with drop, delay and redirect. A test should check that the parsed flag is set and that a client sees an incomplete body and then its own time-out.